When a DTMF string arrives during a message send (the host call lets events in), the remote control acts on it right there, inside the send, and changes the outgoing queue underneath it. Strings heard mid-send should wait and be handled as soon as that send returns, before the next message. A stop must still cancel everything queued behind it.

Today onDtmf queues a string in waiting_ only while handling_ is set, which covers handle() but not pump(). A string heard inside deliver() during pump() is therefore handled on the spot, nested in the host call. stopNow() can clear outbox_ mid-send, and pump() has to detect that through the cleared_ counter. That works only for a stop and leaves every other command running re-entrantly inside a send.

I'll have every string go into waiting_ and route both onDtmf and the timer through one guarded loop, work(). It drains waiting_, then sends through sendWaiting(), which stops as soon as waiting_ fills, and repeats. A nested work() call returns at once, so outbox_ never changes during a send, and cleared_, pumping_ and handling_ go away. The kRemoteQueueLimit refusal now applies to any backlog, not only one that builds up during handle(). The timer handling stays after the loop. A test should make deliver() inject a stop. It should check that the stop is handled after that send returns, that nothing else goes out, and that each dropped message gets its "não enviada" record. It should also check that an ordinary command heard mid-send is handled before the next send.